Two problems show up when a project is opened. First, it is always marked as needing constant cancellation, even when its parameters say not to cancel constants, so the formulas are not kept as written. Second, temporary files left behind by a save that was killed before its rename stay in the project's folder. Once this process holds the project's lock and is the only writer, it should clean them up.

Right now ReadDocument sets changeFlags with kChangeCancel every time, next to the goal, weight, places and range-check bits. That means revalidation treats every loaded project as if cancellation were on. The fix is to include kChangeCancel only when doc.params.cancelConstants is non-zero. The kChangeRangeCheckOn bit already depends on params in the same way, so this follows an existing pattern. I still need to look at how Revalidate reads the flags and confirm that dropping the bit leaves the formulas exactly as they were read.

LockProjectFile only asks whether TryLock returned InUse. When the result is Locked, we know no other save can be running. Any temp file matching the target's pattern must then come from a save that died between creating the file and renaming it, however new that file is. So in that case I resolve the final links, as ReplaceFile does, and call RemoveStaleTempFiles with age 0. RemoveStaleTempFiles has to treat age 0 as "remove regardless of mtime". It should also build its prefix the same way the writer builds temp names, including for names near NAME_MAX. If links cannot be resolved, I skip cleanup and locking still succeeds. A test should take the lock and check that a young temp file is removed while other patterns and directories are left alone.